On maps that use a LIGHT_BMP, the darkness sometimes comes out wrong: the 1×1 "BLACK" bitmap that the darkness multiplies the map by is never filled, so its colour is whatever the graphics driver leaves in new memory. That can be garbage or transparent. The darkness should be reliably opaque black on every driver.

Right now, when applyInfoLine handles LIGHT_BMP, it loads the light picture, then calls resources->createBitmap(1, 1, "BLACK") and records the key in bitmapKeys. Nothing ever draws into that bitmap, though. A freshly created Allegro bitmap's pixels are undefined, and the darkness pass multiplies the map by this pixel, so the result depends on the driver. I'll fill it once, right after creating it: fetch the bitmap with getBitmap("BLACK"), make it the target, clear to rgba(0,0,0,255), then put the previous target back. Restoring the target matters because level loading may happen while another bitmap or the display is the target, and later drawing shouldn't end up on BLACK. For that I need to include allegro.h, plus Bitmap.hpp to reach the ->bitmap member.

I could fill it inside createBitmap instead. Other callers might rely on its current behaviour, though, so for now I'm keeping the fix local to this spot. A second LIGHT_BMP is still refused, so the clear runs once per map. A test should load a level with LIGHT_BMP and check that BLACK's single pixel reads back as opaque black, and that the target bitmap is the same before and after.